Every output file currently allocates and zero-fills two full blocks and starts a writer thread as soon as it is opened, even when the output is tiny. Small outputs should avoid that memory and thread cost, and they should still be written and committed correctly.

Right now the OutputFile constructor resizes both vectors to BlockSize, which zero-fills them, and starts writer_ at once. To make that safe, it carries a catch block that closes and unlinks the temporary file, because the destructor does not run for a half-made object. So even a one-byte output pays for two zeroed blocks and a thread. Instead, I make each block a unique_ptr<char[]> that space() allocates, without zeroing, the first time that block is filled. I start the thread in handOver() only when a block actually fills. With that, the constructor's catch block goes away. An allocation or thread failure now throws from a fully built object, so the destructor removes the temporary file, and the comment in guarded should say so.

commit() can't route the last block through handOver() any more, because that would start a thread just to write it. Instead it waits for the writer to go idle and writes the last block itself with writeAll. That works whether the writer ran or not, as long as waitIdle and stopWriter cope with a thread that was never started, which I still need to check. Bounds now compare against BlockSize rather than the vector's size. Tests should cover empty output, output smaller than one block, output of exactly one block, multi-block output, and the byte-for-byte result in each case.